Today replace_file always writes a new file and renames it over the old one, even when the target already holds exactly the same bytes. A repeat run that rewrites an unchanged cover frees and writes its blocks again for nothing. When the content already matches, the existing file should be kept as it is, with only its modification time set to now, so it still looks freshly written.

replace_file currently checks that the target is writable. It refuses read-only files, and it writes non-regular targets, and those in folders that refuse new files, in place. Every other case goes through a temporary file that is renamed over the target. A cover left by an earlier run with identical bytes still gets a full rewrite. I want a comparison after the writability check and before any temporary file is created: if the sizes match and the bytes match, touch the mtime and return true. Putting it after the checks means read-only files are still refused rather than quietly accepted.

On POSIX I open the target with O_NOFOLLOW and O_NONBLOCK, then fstat it and require the same device, inode and size that were recorded earlier, so a swapped file is never compared. I read in chunks and retry on EINTR, and treat a short read of zero as a mismatch. I call futimens only when everything matched. On Windows the same steps use ReadFile and SetFileTime, and the target must be a disk file. Any failure falls through to the normal replacement. The header comment needs a line for this. Tests should pin down that identical content keeps the same inode with a newer mtime, that content differing in one byte or in size is replaced, and that a read-only identical file still returns false.